Registered persistable classes do not keep the registry's published contract. Called with the loading flag set, a registered handler should fill the shared pointer whose address it is given: a pointer to the class (const or not), or to a registered base that starts at the object's address. Today it expects a private structure instead, so any outside caller that follows the contract goes wrong. Saving also writes objects it should not. An object whose values were changed after its checks is written anyway, and an object loaded from a null envelope without initialize() writes fields that may not load back. What is saved should always load.

Today `registered_handlers<T, Bases...>::handle` saves the T when the flag is false. When the flag is true it casts the `void*` it receives to a `polymorphic_load_slot`, which holds a `type_info` for the wanted base and the address of a `std::shared_ptr<const Base>`. Only `load_polymorphic` builds that slot. The registry comment, though, presents the handler as loading into a shared pointer, so a caller outside the templates naturally passes `&some_shared_ptr`. The handler then reads that shared pointer's bytes as a slot: a bogus `type_info` reference and a bogus target. That is the defect. The handler type of the registry is shared with handlers entered by other means, so its meaning for the flag must be one thing.

I want `handle` itself to honour the plain contract. It loads a `shared_ptr<const T>` and assigns it through the address as that type. That works for `shared_ptr<T>` and for a base subobject at offset zero, since the shared pointer then has the same representation. I still want the check `load_polymorphic` gets from the slot: a file naming a class from another hierarchy must not land in the caller's pointer. I could keep a slot and ask outside callers to build one, but that leaks an internal type into the public contract. Instead I store, in the registry's callable, a small struct `registered_handler<Archive>`. It holds two function pointers: `handle` and a typed `load_as(archive, target, base)`. Its call operator forwards to `handle`, so it still converts to `json_handler` and `binary_handler`. `load_polymorphic` can recover it with `target<entry>()`, since the handler types are probably `std::function`s. When it finds one it goes the typed route. It fails with "cannot be loaded as a" before reading anything, then stores through the matching `store_as`. A handler entered by other means gets the plain call with `&loaded`, a `shared_ptr<const base_type>`, and keeps the contract on its own. The `const_cast` on the archive stays as before. `register_persistable`'s comment needs rewording to describe the plain contract.

The edge to document is a base that does not start at the object's address. A circle's shape part is one such case, and assigning through a `shared_ptr<const shape>*` there would be wrong. The plain route is only promised for the class itself or for a base at offset zero. `load_as` copies into a real `shared_ptr<const Base>`, so it adjusts correctly.

Saving needs two fixes in `save_object`. First, before writing fields it runs `persistence_access::validate`, where the class has `validate()`. An object whose values were edited in place after construction is then refused rather than written to a file that would not load. Second, an object loaded from a null envelope skips `initialize()`, and its default fields may not pass the class's checks when loaded back. `load_object` should mark such an object, and `save_object` should write the null envelope again when it sees the mark. That check comes before `validate`, since the default state may well fail validation. The mark lives on the `persistable<T>` base, so copies carry it. It is set only when the class has `initialize()`; without one, default fields load back fine. The access struct needs a forward declaration of `persistable` for that.

Tests should call the registry handlers directly with the flag set, in JSON and in binary. They should check a const class pointer that already holds an object and gets replaced, a non-const class pointer, and a base pointer. The binary stream should have nothing left over. A circle should be loaded through its own class pointer. For envelopes, a test should load a null envelope in both formats, save the object and a copy, and compare against the null envelope bytes. It should also check that a constructor-built default object is not treated as null.